The command-line check does not behave like the window in an installed setup. With no match mode given, it takes the stored setting from beside the program, not from the user's folder, so explanations can name a different mode than the run used. It also looks for the offices' file there. On a brand-new account it should run with the default mode, without first needing the window. It gives none of the warnings about the book and its chosen columns that the window now gives. Its closing summary does not say which encoding the book was read in. Both front ends should agree.

Today `Check` passes `options.Match` straight into `engineOptions.FixedMatchMode`. Without `--match`, the engine reads the stored setting record by record from `layout.SetupRoot`. The explanation columns, though, get their mode from `ExplainedMatchMode(options.Match, ExecutableDir())`, which looks beside the executable. In an installed layout that is the shipped folder, not where setup.dat lives. The `ExplainSetup` for offices also hard-codes `ExecutableDir() + "/data"`. So an updated JIGYOSYO.CSV in the user's data folder is ignored, and the explained mode can disagree with the one actually used.

I'll compute a single `runMode` up front. If `--match` is given, that is it. Otherwise I read the stored setting with the new `PeekMatchMode`, which never writes and falls back to MatchAll. The explanations then take `runMode` directly. The diagnosis still reads the stored setting per record, as the window does, so a change mid-run is honoured the same way in both. For offices I'll use `DataFileFolder(layout, "JIGYOSYO.CSV")`, which checks DataDir for that file and falls back to the shipped folder. The result form is moving to the same call, so the two agree.

A new account needs care. Nothing of the program's exists yet, and the engine's stored-mode path would try to read, and probably save, setup.dat. I'll call `MakeUserFolders(layout)` first, as the window does. If setup.dat is still absent, I fix the engine to MatchAll for this run rather than let it write a file; writing it stays the window's job. A side effect is that `engineOptions.FixedMatchMode` is now set in that case too. So I'll base the two-part parallel run on that field instead of `options.Match`. A fixed mode is exactly what makes cloning the engine sound.

The book warnings come from `CheckBookBeforeRun` with the book, the chosen columns, the first-line-holds-names flag and `runMode`. I print them via `BookWarningText(..., WarningReader::CommandLine)`, after the postal data have built and before the run. They go out even with `--quiet`, because they concern the result, not progress. The window offers to skip the prefecture match when that column is missing. The command line has no dialog, so it only reports, and the user can rerun with `--match`.

For the encoding line, `load.Book` is cleared before the output is written. So I'll copy `load.Encoding` and `loaded.IsWorkbook` into locals just before that reset. I'll also drop the second `load.Book = AddressBook()`, which repeats the earlier one. A workbook has no encoding the user chose, so the line is printed only for CSV input, just before the verdict summary. An unreadable setup.dat makes `PeekMatchMode` return nothing. I treat that as MatchAll for wording only, and the existing report about being unable to read data/setup.dat still covers the engine's failure.

Tests should pin down several points. With no `--match` and a stored non-default mode in an installed layout, the explanation columns name that stored mode. A fresh HOME gets the data and state folders but no setup.dat, and the run uses MatchAll. The offices file is taken from DataDir when it is there, and from the shipped folder otherwise. Warnings appear on stderr under `--quiet`. The encoding line is present for CSV input and absent for xlsx. The installation tests already started checking `MakeUserFolders` and `ShippedDataFolder` for both layouts.